When the Moon is drawn small, such as in a wide field of view where its disc is only a few pixels across, it shows as a dim grey speck. Stars of far less brightness beside it show as bright white points. The problem is that the disc's light is filtered from the surface map and shaded toward the terminator, so its total light ends up spread thin. The wanted behaviour is that a small Moon keeps roughly the light it would show at a moderate size, concentrated into the smaller disc the way a star's light gathers into its point. This should hold on both the shader path and the fixed-function path.

At present, draw_moon_planetarium builds the sky mesh for the Moon's angular radius v. It then either sets up the Hapke program through set_moon_shader_uniforms and draws with draw_with_program, or it falls back to draw_fixed with the extinction colour. Nothing in either path depends on how many pixels the disc covers. The reflected brightness per pixel is the same whether the Moon spans hundreds of pixels or three. When the disc is tiny, multisampling in the sky-colour shader averages the limb, the map filtering blurs the maria into a grey, and shading toward the terminator darkens it further. The total light the eye sees therefore falls with the square of the diameter, while a star's light stays gathered into its point.

My fix is a gain on the reflected sunlight. Below a threshold diameter in pixels, the gain scales the light up so that the disc's total matches what it would be at that threshold. I set the threshold at 40 pixels. The gain is the squared ratio of that threshold to the current diameter, 2v divided by pixel_angle(), and it never goes below 1. If pixel_angle() is not positive, or v is not positive, the gain is simply 1 so nothing blows up. In the shader path the gain goes to set_hapke_uniforms, and the header says it multiplies the reflected sunlight but not the ambient sky light. That matters because the sky glow on the dark side should not become a bright smudge. In the fixed path I multiply only the extinction colour by the gain and leave the sky term alone, for the same reason. The new parameter defaults to 1 in the header, so other callers such as eclipse shading keep their present behaviour. set_hapke_uniforms itself has to accept the gain, and I still need to check that its other callers compile.

With the gain in place, pixels will carry light beyond white, and clipping each channel would waste it. In moon_colour, the mean over the rays that hit is already computed. I let its largest channel, when above 1, raise the alpha, capped at 1. A bright crescent thinner than a pixel then fills the pixel instead of showing the sky through it. Each channel still clips at white on its own in the encode step.

Tests should check three things. The gain is exactly 1 at and above a 40-pixel diameter. It quadruples when the diameter halves. It is 1 for a zero or negative v or pixel angle. A rendering check should confirm that the ambient sky term on the unlit side does not change with the gain.